When zip indexing is turned on, archives found while building the index are treated as folders, but nothing inside them ever gets indexed. Their members yield no records, so searches never find text stored in .zip or .qwk files. Members should become searchable the same way ordinary files are.

Right now IndexZipArchive in this file is a stub that casts its arguments to void, so an archive turns into an empty folder. IsArchiveFile does its own check: it lowercases the last four characters and compares them with ".zip" and ".qwk". I plan to move the real member indexing into a separate zip source file that the header comment will point to. That means removing the stub here, or the two definitions would clash. The extension test should also have one owner. So I'll have IsArchiveFile forward to IsArchiveName from the zip layer's archivepath header, which probably applies the same rule, and the nested-archive code can call that too.

IsArchiveFile stays as a static member, so its callers don't change. The new tests need to confirm that members hang under the archive's folder records. With track-all off, only members matching the include patterns should get records. With track-all on, every member gets a record but only matching members get words. Nothing extracted may remain in the temporary folder afterwards.